Resetting a decomposition for reuse always clears the detail slot (slot 2), yet most addresses never reach the detail pass and leave it untouched. This is wasted work on a hot path. A reset should skip slot 2 when nothing wrote it, and a reset decomposition must still compare equal to a fresh one.

Today `Decomposition::reset` runs `reset_slot` on both slot 1 and slot 2 every time. `decompose_detail_record` sets `addr_slot = 2` and writes `d.slot[2]` directly. Checking `addr_slot == 2` at reset time is not enough. Nothing stops a caller from setting `addr_slot` back to 1 after the detail pass, so slot 2 can be dirty while `addr_slot` is 1. I will add a `detail_slot()` accessor that records a private `detail_written_` flag, sets `addr_slot = 2`, and returns slot 2. The detail pass then takes its slot through it. Reset clears slot 2 only if that flag is set or `addr_slot` is still 2, which covers operations that write through `current()`. It then clears the flag.

`operator==` is defaulted, so the flag takes part in the comparison. Reset must clear it, or a reset object will not equal `Decomposition{}`. A bare write to `slot[2]` that bypasses both paths would now survive a reset. Callers should be checked, and the existing test should write through `detail_slot()` before setting `addr_slot` back to 1. A new test should write slot 2 via `current()` with `addr_slot` at 2 and no flag set, then expect equality with a fresh decomposition.